The kerubara-data tool can dump and check fare files (.hy3) and announcement files (*****tp.csv), and it can build .hy3 files from CSV. It has no support for the settings file (.in4) that the options screen saves. Today there is no way, without a screen, to see what a settings file holds, to write one by hand for testing, or to spot a broken one. The tool should be able to dump a .in4 file as readable text, build a .in4 file from that text so the round trip gives back identical bytes, and check .in4 files for problems.

Right now `run` hands `dump` either to `dumpTapeFile`, when `isTapeFileName` matches, or to `dumpFareFile` for everything else. `check` passes the whole argument list to `checkFareFiles` in one call. Any .in4 file would therefore be read as a fare file and give nonsense or errors. The usage text also describes only .hy3 and tp.csv data. The settings layout now lives in its own module, the field lists in SettingsFile with `CtrlDataRecord` moved out of the control panel header. Because of that, a command-line tool can read and write the format without needing any widgets.

For `dump`, I follow the pattern already used for the tape file: I check the file name before falling back to the fare dumper. I add an `isSettingsFileName` test and send matches to `dumpSettingsFile`. The output is one "name=value" line per field, in file order. Names are the options-screen control names, built as Name(index), and the field list fixes their odd ordering per block. Strings are decoded from CP932 as UTF-8. Control characters are shown as their Unicode pictures, U+2400 through U+241F plus U+2421 for DEL. Shift-JIS has no code for those pictures, so mapping them back is unambiguous. Colours are printed as signed 32-bit values so that they parse back cleanly. A file that ends early still dumps, with the missing fields shown as 0 and empty strings.

The new `in4` command reads that text. Field order is free, missing fields default to zero or empty, and blank lines and lines starting with # are skipped. The aim is byte-identical round trips. The command rejects the following, each with a line number and exit code 1: unknown names, duplicate names, values out of range (16-bit fields against -32768..32767, 32-bit fields and colours against the full int32 range), characters that CP932 cannot encode, and strings longer than 32767 bytes. In those cases it must not create or touch OUT.in4, so it should build the whole file in memory and only write it once nothing has failed.

`check` is the awkward one. `checkFareFiles` takes a list and prints its own findings. I could split the argument list into .in4 files and everything else and make two calls, but that would reorder the output. Instead I loop over the paths in order and dispatch each one by extension. Settings files go to `checkSettingsFile`, and everything else goes to `checkFareFiles` with a single-element list. If any call returns a positive count, the exit status becomes 1. I still need to confirm that `checkFareFiles` returns a count of problems, and not just a status, when it is given one file; that is probably the case, but it needs a look. The settings checks cover a truncated file, string lengths that run past the end of the file, extra data after block 11, list indexes out of range, option-button groups that do not have exactly one button selected, and scrollbar values out of range.

The usage text has to change as well. The intro now mentions .in4 and gets reflowed. I also need new sections for `dump FILE.in4`, `in4 IN.txt OUT.in4` and `check FILE.in4...`, including the note that .hy3 and .in4 are told apart by extension.

Tests should pin down the following. Dumping a known .in4 and feeding the text back to `in4` must reproduce the same bytes. Control characters must survive through their pictures. A truncated file must dump with defaults. Each rejection in `in4` must leave the output file untouched and exit 1. Finally, a mixed `check` call with one bad .in4 and one good .hy3 must print findings in argument order and exit 1.